Reading a BMP into the 32-bit working image makes extra picture-sized copies. A file or a plug-in's picture is first decoded at its own depth and only then widened to 32 bits. A plug-in's picture is also copied into a whole in-memory file and then assigned again. Saving a 32-bit image as a 24-bit BMP needs a full converted copy. With multi-megabyte pictures this costs memory and time. Loading should end directly in 32 bits, matching what widening the decoded picture gives today. Saving should stream 24-bit rows from the 32-bit pixels. Callers also need the file's original bit depth.

Today `BmpCodec::Decode` always builds the picture at the file's depth. For 8, 24 and 32 bits it reads straight into the buffer, either whole or one row at a time when the file is top-down. 1- and 4-bit files are read a row at a time and expanded into pf8bit indices with the palette kept. A caller that wants 32 bits must then call SetPixelFormat, which allocates a second buffer as large as the picture. `TakeOverDIB` is worse. It builds a vector holding headers plus every pixel, copies the plug-in's bits into it, decodes that into a temporary and then Assigns the temporary into `out`. That is three picture-sized buffers for one picture. On the save side every path writes `pixels_` as they are, so a 24-bit file from a 32-bit image needs a converted copy first.

I will let Decode widen while it reads. I add a `to32` flag and an optional `fileBits` out-parameter. Calling Decode and converting afterwards is exactly the intermediate I want to remove. When the target format equals the file's and bpp is at least 8, the existing direct read stays. Otherwise I read a band of file rows into a scratch buffer of at most 1<<18 bytes, with at least one row per band, and widen each row into its scanline. For 24 bits I pack B, G, R with A left at 0. Palette indices of 1, 4 and 8 bits go through a table built by `PaletteTable` from the file's palette, as SetPixelFormat builds it, so the result should match the old decode-then-convert path byte for byte. Reading in bands instead of single rows cuts the per-call overhead. For file input I give the FILE a 64 KiB buffer so large reads can bypass it.

For the plug-in path I need a source that reads two memory blocks as one stream. The headers go in a small vector and the pixels come straight from the plug-in's block. `TakeOverDIB` then decodes directly into `out`. Decode still builds into a temporary and swaps at the end, so a failure leaves `out` untouched. The 4-bit palette fix-up in `TakeOverDIB` only makes sense when the result is pf8bit, so it must be skipped when `to32` is set. The native reader path can use the same entry with a null body.

For writing, `EncodeHeader` has to describe a format other than the bitmap's own, so it takes width, height, format and palette. A thin overload keeps the old bitmap form. I add one writer that takes a callback. When the format is unchanged it writes the pixels as they are. For 32 to 24 bits it converts bands of roughly 1 MiB, or at least one row. Any other conversion still goes through a converted copy. Inside a row I store four bytes per pixel, and the next pixel overwrites the fourth. The last pixel is stored byte by byte so nothing lands past the row, and the padding is zeroed. The memory, stream, descriptor and file saves all route through this writer. In SaveToFile a thrown EInOutError marks failure so the file is still closed and removed.

Edge cases to check: with a zero width or height the pixel buffer is empty and nothing is read. A row wider than the band limit makes the band a single row. The scratch buffer for writing is sized with at least one row even when the height is 0. Top-down order only changes which scanline receives each row. With `to32` the palette is dropped because the picture is no longer pf8bit. `fileBits` is set only on success.

Tests should cover the following. A `to32` decode of 1-, 4-, 8-, 24- and 32-bit files, both bottom-up and top-down, with widths that leave padding, should equal a plain decode followed by SetPixelFormat(pf32bit). Tall pictures should span several bands. Parts should be split at assorted offsets, including inside the headers, and with a null body. A 32-to-24 write should equal saving a converted copy, including width 1. A failing writer should stop the save, and a failed SaveToFile should leave no file behind.